When a protocol worker thread is stuck in a port call that overran its limit, every caller that stops it waits again. That includes the link's end, the port's close and the next worker, so the UI freezes repeatedly. Only the first stop should wait. Later stops should return immediately, and tearing down the link must not hang on a stuck worker.

Right now stopThread empties the queue, wakes the transfer and joins with joinThread, which waits up to kJoinLimitMs every time it is called. After that, DeviceLink::StopWorker waits again, up to kWorkerJoinMs, and only logs a warning. A thread that outlasts the first join is inside a call that already broke its write limit. Waiting on it again does nothing but freeze the caller, and several callers stop it one after another. So I record in the header that a join gave up, with an atomic flag. Later joins then use a zero-timeout wait and only check whether the thread is still running. I also document the once-only wait on stopThread.

I considered raising the limit or keeping the outer wait, but both just stack more blocking. StopWorker drops its own wait and kWorkerJoinMs goes away. The destructor needs a look too, because deleting a still-running worker is not allowed. If the worker is still running, the link releases the port and deletes it when the worker's destroyed signal fires. Tests should pin two things. A second stopThread on a stuck worker returns immediately. Destroying the link with a stuck worker neither blocks nor frees the port early.